The guiding-text code turns agent counts given as doubles into ints with its own clamping and truncation rule. That rule can drift from the conversion used elsewhere for the same kind of values. Counts should convert the same way everywhere, and a missing number should still fall back to the given default.

Today `whole_number` returns `otherwise` for NaN. For anything else it truncates toward zero and clamps between `INT_MIN` and `INT_MAX` using `fmin` and `fmax`. That is a private copy of a double-to-int conversion that probably already lives in `spin_config.h` as `spin_int`. Two copies can disagree at the edges: rounding versus truncation, infinities, out-of-range values. I would rather have one rule. So I keep the NaN check local, because `otherwise` is a per-call default that the shared helper cannot know about, and hand every other value to `spin_int`. Once that is done, `limits.h` is no longer needed here.

Before relying on `spin_int`, I need to confirm that it clamps instead of overflowing, and whether it truncates or rounds. If it rounds, fractional counts change slightly, and I have to decide whether that is acceptable. A test should pin down four things: NaN yields `otherwise`, huge positive and negative values and infinities land on the int limits, a fractional value converts as `spin_int` defines, and `guider_stats_read` output stays unchanged for ordinary whole counts.